This test file builds its own cursor by hand. It allocates the record and each column, works out offsets and the row length, pads and NUL-separates each row text, appends rows, and frees all of it in its destructor. Other test files do the same in their own slightly different ways. The layout and teardown logic is therefore repeated, and it can drift from how the engine actually stores rows. This file's cursor should come from the project's shared test cursor builder, keeping only what is specific to these tests: numeric columns, right-aligned values, and freeing what the column routines attach.

Today the local Cursor class does everything itself. It calls curs_new and columns_new, sets len, oracle_len and orig_type (2 by default), and gives each column an offset that advances by its width plus one. It sets c->length to the final offset minus one. add() fills a blank string of that length, left-pads each value to its column width or cuts it to its head, places it at the column's offset and writes a NUL after every column except the last. It then bumps rowno and calls row_append. The destructor calls delete_all, frees column_data and each column's water_ptr, then the columns and the record. It is a private copy of lay-out and teardown rules that the interpreter aids and the PROCS reader test also copy, and they are moving to one shared builder.

I'll build on that builder, created off the cursor list because these routines never look the cursor up. I'll name it "CLUSTER" and give the columns the names C1, C2 and so on, since the builder works by name. After adding the columns I copy len into oracle_len as before, then lay out the columns. I also unresolve the columns: these tests read stored rows only and must not have a column source pointing into some buffer. add() shrinks to producing the padded cells and handing them to the builder, which stores the row the same way the engine does. col(n) becomes a call to the shared column_at with a zero-based index.

The destructor has to free only what the tested column functions hang on the cursor, meaning column_data and each water_ptr. The builder owns the rows, columns and record. Ordering matters here: these frees must run before the builder's own teardown, and c is initialised from built_.get(), so built_ has to be declared before c. Since members are constructed in declaration order, I'll put the private builder member ahead of the public c pointer.

Some things I still need to check. Setting sampleno before handing the row over should keep stamping rows with it, assuming the builder's append reads c->sampleno the way row_append did. I also need to confirm that the builder keeps rowno and the row count as the old direct row_append path did, because some tests may read them. Values longer than the column still keep their head, and shorter ones are still right-aligned, so numbers print as before. A type other than 2 still pads on the left here, because this class always right-aligns, unlike the PROCS helper.

The existing tests in this file should pass unchanged. That shows the builder's layout matches the old offsets of width plus one, with a NUL between fields. It also shows that rows, sample numbers and water marks behave as before, and that nothing leaks or is freed twice at teardown.